Create ("New File Information", Alt-N then Alt-S) accepts a name as free when only the definition file under it is missing. It can then go ahead beside a person's own NAME.KIA, .DAK or .BAK that already stands. The dialog should refuse, in words, when any file of the new data file's family already stands, and leave every file as it was.

Today the comment on newfile says only that the name must be "free", and the makedata declaration says that an existing definition file is never replaced. Nothing guards the case file or the previous copies. A stray person.KIA, person.DAK or person.BAK would probably be taken in by the new file or written over. Letter case matters too: person.kia should count, and a folder with a "." in its name, such as dir.d/, must not be cut as if it were the type. The check has to look at the name without its type, against .DCH, .KIA, .DAK and .BAK alike. It should use the same shared family lookup that port-name picking needs, rather than a check only for .DCH and .KIA.

In this header I only reword the newfile comment so the contract states which files count as standing. The work is in makedata, the file-name helpers and save_as. Tests should pin the refusal for each family member, from the opening menu and inside a session. They should show the file tree unchanged after a refusal and the same name made once nothing of its family remains.